When a task's list page yields no addresses (for example, the list URL returns HTTP 404), the run just reports "采集到 0 个地址" and finishes, giving no reason. The user should see why in the "返回文本" box: the HTTP status and the list URL. The progress lines should stay as they are.

Today a run whose list page fails collects nothing and writes only the usual progress to the log box: "采集到 0 个地址", then "任务完成". Nothing says whether the page was empty, missing or unreachable, so the user is left guessing. The returned-text editor (编辑框7) already shows what the back end returns for the content pages. It is the natural place for diagnostic text about a fetch, and it keeps the progress log unchanged for anyone who reads or matches it. So when the list stage gets zero addresses, I append one line there: "列表页没有采集到地址（HTTP <status>）：" followed by the list URL and CRLF. The collector has to pass the status code back to where the run writes that editor. That plumbing still needs a look.

The test points zjUrl at a path the test server does not serve, runs the task, and checks three things. The returned text holds the 404 line with the full URL. The box still contains "采集到 0 个地址  \r\n任务完成\r\n". The new message does not leak into the box.